The tray icon currently shows a single bitmap taken from the app's one default window icon. Trays that need a different size have to scale that one picture, and hosts that prefer themed icons get no name to look up. The tray should offer every size the app ships, plus the icon's installed theme name, so it looks sharp everywhere.

Right now the setup hook reads `app.default_window_icon()` and passes that one icon into `TrayIconOptions::image`. The tray therefore publishes a single pixmap and an empty `IconName`. A host drawing at a different size has to rescale it, and a host that wants a themed icon has nothing to resolve. The app configuration is changing to hold a list of `icons` and an `icon_name`, and `TrayIconOptions` now takes `images` and `icon_name`. So the hook should loop over `app.icons()`, turn each one into a `TrayImage`, and pass `app.icon_name()` through. I am not picking a best size here. The tray emits every pixmap, and where a size has to be chosen, `image_for_size` probably does it, which keeps the decision in one place.

There are some edge cases. An empty icon list is rejected by both the config check and `TrayIcon::create`. An icon name with no matching installed theme icon should fall back to an empty `IconName` through `installed_icon_name`. The `app` accessors `icons()` and `icon_name()` still need a look, to confirm they exist in place of `default_window_icon()`. A test should create a tray from a two-size config and check that every size is accepted.